The counting tag searches take their window geometry from the global settings. Code that needs K reads settings().K, and the search entry points take a long list of loose arguments: candidates, N, target, hap_row, index, and the outputs. Because of this, the searches cannot run on a geometry other than the process-wide one, and they are awkward to call and to test in isolation. I want the counting searches to take their inputs and geometry explicitly, with no dependence on the global settings. Results must not change. I also want the duplicated popcount helpers across the tag search files cleaned up.

Today CountSearch and the free functions search_by_masks and search_by_counting each take eight parameters. They pass them straight through to the CountingSearchBase constructor and to search_by_subsets. Inside the split step, the per-tag counts vector is sized with settings().K. So this file depends on the global settings just for K. The neighbouring scoring and subset code reads settings().K and settings().M in the same way. This file also defines its own always-inline and_popcount, which unrolls four words at a time. The subset search carries a simpler popcount_and loop. That gives two helpers for the same job.

The fix is to carry everything the counting searches need in one CountingInputs bundle that CountingSearchBase accepts. The base then exposes the geometry as g_, so s_.counts.assign uses g_.K. I thought about threading a WindowGeometry through each entry point next to the existing loose parameters. That keeps every long signature and still leaves callers to pass six things in the right order. A single inputs struct shrinks search_by_masks, search_by_counting and both class constructors to the same short form. The run/settings.h include can go once nothing here calls settings().

For the popcount, I'll move the unrolled and_popcount to a shared header, probably count_search.h, which both files already include. The subset search then calls and_popcount in place of popcount_and. This file drops its local copy and the bit include it needed. I need to check that the shared version keeps the tail loop for W not divisible by four, and that the subset search's calls with the same pointer twice, and_popcount(next, next, W), still give the plain popcount. They do, since a & a is a.

Elsewhere, CountingInputs and the g_ member have to exist in the base class. score_from_counts, count_score and count_score_margin take the geometry or K explicitly. count_set and counts_haplotypes in the caller take a WindowGeometry. Every caller of search_by_counting has to build the inputs. Tests should pin down that search_by_counting and search_by_masks return the same tag_list and score as before for a fixed table. They should use a geometry whose K differs from whatever the global settings hold, which shows the searches really use the passed K. They should also check that and_popcount matches a naive popcount for W values from 0 to a few past a multiple of four.